The startup tests keep their own small record of one host run, holding the exit result, the fake engine's trace and the parsed log lines, under the name HostRun. The shared test helpers are being reworked so that HostRun becomes the common class that launches a host with its state directory, JSON port and engine choice, used across the JACK and PipeWire tests. Two different things with one name will clash or at least confuse readers. The startup tests should keep working exactly as today, with their local record under a name that no longer collides.

The startup test fixture is parameterised over host binary names. Its run() helper builds a clean environment pointing at the fake engine library, sets PALVEX_FAKE_TRACE to a file in the temp dir, launches the binary with extra arguments, and gathers everything into a small struct. That struct holds the ProcessResult, the trace file split into lines, and the stderr lines that match line_format, each reduced to "LEVEL|message". Every test then reads r.result, r.trace and r.log. The struct is called HostRun.

The need comes from elsewhere. The shared helpers are consolidating the various ways tests start a host (the PipeWire-specific runner, the JACK audio host wrapper, and hand-built ChildProcess launches in the soak test) into one class named HostRun, with an Engine enum beside it and node lookup split off into a separate header. Once that name is shared, a second, unrelated HostRun in this file is a problem. If this file ever includes the shared header, it will not compile. Even without the include, two class definitions with the same name in the same namespace, linked into one test binary, break the one-definition rule silently, unless the local one sits in an anonymous namespace. That is something I should check, but either way the reader confusion stays.

I could make this file use the shared class instead, but that does not fit. These tests run a host to completion with run_process and inspect its exit status, trace and log. The shared class manages a long-lived child with a JSON port, a state directory and a server to attach to. This fixture also wants precise control over the environment, clearing it, setting LD_LIBRARY_PATH to the fake library dir, and injecting PALVEX_FAKE_* variables. The local record is the right shape. It only needs a different name. StartedHost describes what it is, the outcome of a host that was started and finished, and it does not suggest the shared runner.

The rename touches the struct definition, the return type of run(), the local variable inside run(), and each const binding in the tests. That covers the wrong-engine-format loop, the banner test, the deferred environment text tests, the verbosity-before-log-bridge loop, and the log-format test. No field names change, so result, trace and log stay as they are and no assertion needs editing. The longer type name shifts the opening brace in the multi-line initializer lists. The continuation lines stay where they are, which is purely cosmetic, and a formatter pass can realign them if wanted.

The other test files move to the shared class at the same time. The JACK soak test drops its hand-built environment and takes its JSON port from the runner. The browser test replaces its JackAudioHost member with start_audio_host and a TempDir it owns. The PipeWire takeover and soak tests switch to the shared HostRun and Engine and call wait_for_host_node. None of that touches this file beyond the name, but I should grep the tree for any other stray local type called HostRun that would collide the same way.

There is no behaviour to pin down beyond what exists. The startup suite must build alongside the new shared header and pass unchanged. The same exit status 1 and log lines for a wrong engine format, the banner at INFO, deferred ENV texts in order, SetLogSeverity before SetLoggerCallback in the trace, and every stderr line matching the log format.